The manual pages give the programs' limits, but they never say how large a photo the shell shows by default. Users reading the config page or the tavlin page cannot learn that size. Both pages should state the default largest photo size, and it must stay in step with the code.

The test TheManualPagesGiveTheProgramsLimitsAndEveryOption already checks that the config manual names limits such as TFileOper::kMaxIniValue. It also checks that every ShellConfig::kKeys option appears in the config page and every key appears in the tavlin page. Nothing ties the manuals to the default photo size in ShellConfig::kDefaultLargestPhoto, so the documented value could drift without any test noticing. I'll build the text from the constant's width and height as "WxH" and not hard-code the numbers, so changing the default forces a docs update.

The config page only needs to contain that string. For tavlin I'll look for "WxH by default", because a bare match could come from an example. The manual texts have to change to match, probably in their source files, and I still need to check exactly how each page phrases the size.